When a group room of people who are not on the buddy list closes, the room forgets its members. The window header is then drawn from a user record that has no ID. For that record the buddy list is still queried with an empty ID, and a guard line appears in the log. A record without an ID should simply name nobody and leave the log quiet.

Right now shownStringWithBuddyDict reads velaID out of the dict and calls PLBuddyManager::buddyForID with it even when it is empty. buddyStringForBuddyID does the same thing. A forgotten room member, like the selected member of a closed stranger room, produces exactly that empty ID. The tests expect the log to stay empty, so the manager's lookup is probably what writes the guard line for an empty ID. I could relax that guard inside the manager. But other callers may depend on it to flag real mistakes, and here an empty ID is a legitimate case. So I'll check for an empty ID at the two call sites in this file and treat it as "no buddy".

The fallbacks stay the same as they are now: PLPeerText::shownName(velaID) and returning velaID unchanged. For an empty ID the test expects an empty string from both shownStringWithBuddyDict and buddyStringWithBuddyDict. An ID that isn't on the list should still show its peer-text name. The unit test should pin these cases down and capture the log sink to confirm nothing is logged. A window-level test should close a two-stranger room and confirm the member list empties with no log lines.